While capturing frames, a failure to write a frame file, such as on a full disk, is silently ignored, and the capture runs on producing frames that are also lost. The user should be told which frame could not be written and why, and the capture should stop.

In TCaptureForm::Pix1Status, each grabbed frame is encoded to JPG at quality 85 into a buffer, and that buffer goes to platform::writeFileReplacing under FrameName(FrameNumber). The return value of the write is thrown away. When the disk fills, every later frame fails the same way, and the user only finds out afterwards that frames are missing. Other file writes across the project are getting the same treatment: check the result and call platform::showError with platform::lastFileError(). So I use that pattern here too, with the message "Unable to write <name>: <reason>", and I need to include platform/dialogs.h.

Reporting a failed frame and carrying on would mean one error dialog per frame, so I call endCapture() and return, which also skips the EventCounter reset. A JPG encode failure is left as before: it neither writes nor stops.

A test should force the write to fail and check three things: one error names the frame, the capture ends, and no further frames are attempted. I should also confirm that endCapture() is safe to call from inside this status callback.